The folder picker works on Linux-style paths but does not work properly on Windows. When a folder is selected, it writes a forward-slash path into the folder field, where a Windows user expects backslashes. Making a new folder relies on a POSIX mkdir call. A name typed with a backslash is not refused, even though a backslash would make the folder somewhere other than inside the open folder. The picker should behave natively on Windows in three ways: it shows chosen and failing paths in Windows form, it makes new folders there (including at a drive root), and it rejects backslashes in new names. Unix behaviour should stay exactly as it is.

At present Command1_Click copies Dir1->path() straight into txtFolder_, so the field receives Qt's internal forward-slash form. Command4_Click first checks the name through refusedFolderName. It then joins the open folder and the name with childFolder and calls ::mkdir with the encoded path and 0777. On failure it reports either "exists already" for EEXIST or the joined path together with qt_error_string. The mkdir call comes from sys/stat.h, and on Windows that is the wrong route: the wide-character _wmkdir from direct.h is the right one. refusedFolderName refuses "/" but not "\\". On Windows "\\" is also a separator, so a name holding one would escape the open folder.

I'll put the platform split into two small helpers in the anonymous namespace. makeFolder returns 0 or the errno, calling _wmkdir on the UTF-16 text on Windows and mkdir elsewhere. This lets Command4_Click keep a single error branch, and because EEXIST still arrives through errno, the existing message still works. newFolderPath builds the path. On Windows it takes nativeFolderText of the folder, adds a backslash and then the name. Elsewhere it keeps using childFolder. I am choosing not to special-case drive roots here. At "c:\\" the literal join gives a doubled backslash, which Windows reads as one, and a comment should say so in case someone later "fixes" it. The failure message shows nativeFolderText(joint), so on Windows the user sees backslashes. Command1_Click should also write nativeFolderText(Dir1->path()).

Other parts must change with this. The drive list needs to report lettered drives like "C:/" on Windows. volumeContaining has to treat any root ending in "/" as a root and compare names without regard to case there. Both of those belong in the drive list code, and this file now includes its header. The Windows backslash refusal goes in refusedFolderName next to the "/" rule and uses the same wording.

Tests should check several things. Selecting writes the native form of the folder. Selecting at the volume root keeps the root, "/" on Unix or the drive root on Windows. Creating at the root makes exactly one new folder directly in that root. Creating with spaces keeps the name as typed, except that Windows drops trailing blanks, so the Windows test should use a name without them. The list tests need the volume root worked out from the temp folder, because on Windows that is its drive rather than "/".